The PDF report draws its overview picture with its own private colours and marks, which differ from those in the diagnostics window. It also has no legend that shows each mark beside its meaning and each image's colour beside its file. The printed overview should show the same marks as the window, with a legend set out in columns, so the report can be read on its own.

The PdfPages header currently offers titles, paragraphs, tables and Picture, which takes a height and a paint callback. The report's overview is painted by a local Overview function with its own kColours table, its own pens and a grey line for tracks. The window's OverviewView keeps its colours separately. I am moving the marks and the legend into a shared report/overview_marks module, so that both the window and the PDF draw the same marks. On the PDF side, PdfPages needs a Legend(items, columns) method that lays out the LegendItem list in the body font. A scale of kLegendScale times unit_ makes a window pixel about 0.6 points, so each mark sits at the same size beside its text as on screen.

The legend and the picture should not be split across a page break. For that I am adding LegendHeight, which measures in points by calling LegendSize under a saved painter, and Keep(height), which wraps the private Need. The overview code also needs Unit() to convert to device units. An empty item list has to return a height of 0 and draw nothing. A test should check that LegendHeight matches the space Legend takes up, and that Keep starts a new page only when the content will not fit on the current one.